An update of a SQLite file can only refuse a damaged source. A caller such as the result rescorer has no way to refuse a source it cannot use before the file is copied to a temporary beside the destination. It then does that copy for nothing, and it finds out only after the work has begun. Callers need a way to check the source first.

Today the SqliteFileUpdate constructor opens the source read-only as a temporary SqliteDatabase and runs checkIntegrity. That temporary is gone right after, and then SqliteFileCopy::copyInto copies the file. A caller with its own requirements, for example that a score table exists, has to either reopen the source before constructing or check the copy afterwards. Reopening costs a second open. Checking the copy means the copy has already been made.

I'll add an optional std::function<void(SqliteDatabase&)> parameter that defaults to empty. It runs on the same read-only handle right after the integrity check, and only if it is set. The handle lives in its own scope so it is closed before copying. A throw from the callback leaves the constructor before any copy is made. In the header I forward-declare SqliteDatabase, include <functional>, and document the parameter. A test should show that a throwing check leaves no output behind, and that an empty check behaves as before.